The frameless window calls DwmExtendFrameIntoClientArea through a static import of dwmapi. dwmapi is not a known DLL, so the loader searches for it along the usual path, which can include the program's own folder. It should come only from System32. If it is missing there, the window should still open, just without its shadow.

Right now FramelessWindow::create calls DwmExtendFrameIntoClientArea directly, with a MARGINS of {0, 0, 0, 1} so the system shadow shows. That makes dwmapi.dll a load-time import. Because it is not on the known-DLL list, it is resolved by the normal search order rather than pinned to System32. The WebView2 loader is being tightened the same way: its LoadLibraryExW now uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the program's folder is never searched there either.

I'll resolve the function at run time with the win32 system_call helper from system_library.hpp, typed as decltype(&DwmExtendFrameIntoClientArea). I'll cache it in a function-local static so the lookup happens once. If the lookup fails, I skip the call, and create still returns ok with icons set. dwmapi probably also needs dropping from the link inputs, which still needs a look. A test should check that the import table no longer lists dwmapi.dll and that window creation succeeds with or without the function.